While rejecting noise, the engine treats any STX as a new connection request. An STX caught inside noise or inside a dropped telegram's remainder can start a reception of fragments that passes the block check by chance. Also, a line that never falls quiet can hold off a pending send forever. Rejection should drop everything until the line is quiet, and a waiting send should still get out in bounded time.

Today step_idle arms zvz and goes to ENGINE_REJECT on noise. step_reject drops bytes until zvz of quiet, then writes one NAK. An STX read there goes straight to partner_requests, though. So the tail of a telegram the receiver gave up on, or noise holding 0x02, begins a reception, and its BCC matches about once in 256. The soak test works around this by pausing only short telegrams whose remaining bytes hold no STX. I'll treat every byte in reject as noise. A partner that really wanted to send repeats its STX after its qvz. That is better than trying to guess which STX is genuine.

This needs state in ProtocolEngine. reject_nak_owed says whether the rejection still ends in a NAK, since a failed reception that was already answered must not get a second one. reject_limited and the reject_limit timer bound how long a pending send waits beside a rejection to qvz, so a floating input or a partner at the wrong speed can't starve it. line_suspect marks the line from a failure until the next good exchange, so an STX must stand alone briefly before it counts; finish_send clears it on success. Tests should pin down three things: noise with an embedded STX produces no reception and one NAK, a send pending during endless noise still goes out after qvz, and the engine returns to idle after zvz of quiet.